The macro recorder and search controllers hold their options only when the whole application object is present, and the macro controller writes its recorder-bar setting only for the settings store. Saving a workspace therefore forgets whether the recorder bar was shown, probably leaves the search options such as comment suppression out too, and in the frame-controller tests none of this can be exercised. I want both controllers to keep their options alike whether settings or a workspace is saved or loaded, so that they can be tested in the frame without the app.

Today CMacroController::LoadSettings asks COvantaApp::Get() and returns at once when there is no app. SaveState passes on only StateStore::Settings to SaveSettings, which again needs the app and then calls WriteOption for macroBar. OnEditMacroFile opens the file through app->OpenDocumentFile, and the finish dialog fills in the default directory only when an app exists. In the test host frame there is no app, so loading and saving the macro state do nothing, and a workspace save never records the bar at all. The search controller probably has the same dependence on the global app, so its options cannot be reached from a test either.

I will give both controllers what they need through their constructors: the document registry and the frame services for macros, and the settings place as well for search. Then the test frame can hand in a TestServices object. SaveState should ignore which store it is given and only put the current values into the option set, because that set is written after the parts, into the profile or the workspace. It should not write straight to a target. The same goes for LoadState. The rule that a bar hidden at save time becomes 0 stays. The workspace controller's test fakes also lose their search and macro settings interfaces, and the hooks take EnsureTextMacros directly.

The tests should toggle the recorder twice for each store and check that macroBar follows it, 1 when shown and 0 when hidden. They should check that loading with macroBar set to 1 shows the bar checked. For search, they should set the option to the opposite value first, so that a save under Workspace is seen to write supressComments. Each test puts the saved option set back when it ends.